The race test for CreateUniqueDestination busy-spins with an empty loop while it waits for the other thread, over many rounds. On loaded or single-core machines it is slow and can starve the other thread. The test should still check that two racers never share a file, but run faster and stay dependable.

In TwoRacingTasksNeverShareAFile, two threads running the single racer lambda each bump the shared atomic `ready` once per round. Then each spins until `ready` reaches 2 * (round + 1), so both threads call CreateUniqueDestination on the same name at roughly the same moment. The spin body is empty and runs kRounds = 200 times per thread. If the scheduler gives a core to the spinning thread and not to its partner, that thread burns its whole time slice before the partner can advance the counter. On a busy CI host this makes the test slow and can stall it for a long time.

I will put std::this_thread::yield() in the wait loop so the waiting thread gives up the CPU. The barrier stays in place rather than becoming a condition variable, because a lighter wait keeps the two calls as close together as possible, and that closeness is what the test exists for. I will also cut kRounds to 50, which still gives many contested rounds. The file probably needs <thread> included, which I should check. The assertions stay the same: each side gets an open file, and the two sides never share one.